The asset module's test files each define their own small helper for running raw SQL, and several of them spell out every menu action's category, caption, order and flags by hand. These per-file copies drift apart, and any change to a menu label means editing assertions scattered across unrelated tests. I want the query tests to use the project's shared test helpers for SQL. Menu placement details should be checked in one central expected listing, not per test. The tests should still prove that each action exists, is named after its class and opens its data by name.

Today this file declares an anonymous-namespace `Executar(const char*, const QVariantList&)` that forwards to `Nutildb::ExecutarSQLDireto` after `QString::fromUtf8`. Other test files in the module have their own copies: one has the same `Executar`, another adds a `D` date helper and a `Contar`, and the company-configuration test has a `Sql(const QString&)`. The duplication is small but real, and the copies already differ in signature. The shared test kit in the `VexaTest` namespace gives one `Sql` with the same shape. So I include that header, bring `VexaTest::Sql` into scope, and delete the local `Executar`. The `Bem` fixture helper and the `LOCALFISICO` and `PATGRUPO` inserts then call `Sql` with the same statements and bound values.

The shared `Sql` has to decode its literal as UTF-8 the way `Executar` did. The `PATGRUPO` insert carries 'Máquinas', and the grupo assertions further down depend on that text arriving intact. It also needs to accept a `QVariantList` of bindings, including `QDate` and `QString` values, because `Bem` binds a date, a situation and the merged flag. If the kit's version behaved differently, these tests would fail in ways unrelated to what they check. That is worth a look in the kit before relying on it.

The larger part is `AcoesSemMenuProprio`. Right now it holds a table of six classes, each with its expected category path, caption and `MenuIndex`. It asserts all of them, plus `CriarMenu` false and `ControlaDireito()` false. It then separately checks that `TVexaDMPATBEM` lands in "20 Cadastros\\10 Bem" with `CriarMenu` true. These strings duplicate what the shell's menu output already encodes. The configuration test does the same for `TVexaDMCfgEmpresaPat` in modules 12 and 0. I move all of that to the shell's expected menu listing and leave a comment in each test pointing there. That keeps one source of truth for category, caption, order and flags, and a renamed caption becomes a single-line update.

What stays in this test is what the menu listing cannot show. For each of the six classes, `GerarPrincAction` for module 12 still yields exactly one action, and that action is named "act" plus the class name. `Abrir` on the class name still produces an active client dataset. The negative case also stays: `TVexaDMPATAGLUTINACAO` in module 4 generates no action. The loop collapses to a plain list of class-name literals, and the per-case struct goes away.

I also drop the `TVexaDMPATBEM` action block here. Its category and `CriarMenu` are menu-shape facts, the same kind of thing the central listing covers. I still need to confirm the listing actually contains that entry and the six classes, with the flags the old assertions demanded. Otherwise coverage quietly shrinks. `ControlaDireito()` is the one flag I should check is reflected in the listing. If it is not, I keep that assertion in the loop.

In the end, the test suite should pass unchanged in behaviour. The inserted rows, the `Coluna` expectations for local and group charts, and the assets listing all stay as they are. The sibling test files switch to the same kit, using `Sql`, `D`, `Valor`, `Inserir`, `Linhas` and the kit's null-integer value in place of their local helpers.